Saving a DXF document that was loaded from a mapped file pages every unchanged byte of that file through the program's memory just to write it back out. Big unchanged ranges should be copied from file to file by the system instead, and the saved bytes must still match what the drawing writes in memory.

Today writeDxfDrawing hands dxfSaveAtomically a list of string_view pieces. Most of them are views into the read-only mapping of the file the document came from. The save writes each piece out through memory, so every page of that mapping is touched even when nothing changed. The mapping already holds the open fd, so the save can ask the system to copy a piece from that file directly. To do that it needs the fd, where the file's first byte is mapped, and how many bytes are mapped. So I pass a small source description as an extra, defaulted argument, and documents that are not mapped pass an empty one. The mapping should report its size rounded down to whole pages, which means pageSize has to become a private static member instead of a helper in an anonymous namespace. The zero page after the file's pages must never be treated as file bytes.

The existing test already checks that an unchanged save, and a save over the mapped file itself, give the same bytes. What is still missing is a save where the file-to-file ranges have to join up correctly around a record that is written anew. So in the test I change the start point of a line in the second half of model space, check that writeDxfDrawingToBytes now differs from the original, save over the file, and expect the file to equal the in-memory output exactly. If a copied range is misplaced or off by some bytes, that comparison will catch it.